Concatenated or padded vCard files lose cards under the tolerant reader. A file that ends without a line break, joined to the next, gives "END:VCARDBEGIN:VCARD", and that card disappears. A BEGIN:VCARD line carrying NUL bytes or byte-order marks can be cut off by one pass of the reader and thrown away as junk by another. Other lines still reach the strict reader in a form it misreads: BEGIN or END with parameters, a BEGIN with no usable component name, and indented text right after BEGIN or END. Cards should survive all of these, with each repair or loss reported.

Today the card scan finds a new card with isKeywordLine on the text after NUL stripping. findBegin uses the same helper but only strips byte-order marks. So the two disagree about a line like "BEGIN:VC\0ARD". The scan ends the previous card there and rewinds. findBegin then does not see an opening and counts the line as junk, and the card is lost. I want one predicate that both use. It should accept BEGIN:VCARD in any case, with blanks around the words, leading byte-order marks, and NULs anywhere. Each line then needs a flag saying whether it holds a NUL, so the common case skips the search. The line cursor will provide that flag.

The joined-files case needs a line split, not a smarter match. I'll wrap cursor_.next so that a line ending in BEGIN:VCARD (after trailing blanks, and possibly NULs or marks before the BEGIN) is cut before the BEGIN. The cursor then resumes there as a line with the same number. There are two exceptions. If only blanks stand before it, it is simply a card line. If a "." stands just before it, as in "A.BEGIN:VCARD", it is a group and opens no card. A cheap check of the last character and the length comes first, because every line goes through this.

The strict reader treats any line named BEGIN or END as one, whatever its parameters, and takes the first value after BEGIN as the component name. So I'll recognise these lines by their parsed property head, ungrouped, instead of isKeywordLine. With parameters, the line is rebuilt as "BEGIN:" or "END:" plus the component, and the repair is reported. A BEGIN whose component is not letters, digits and "-" is dropped as a loss, since no writer could write that component back. For the same reason, an indented line straight after a BEGIN or END line continues nothing and would be folded into the name. It gets dropped, and reported as lost unless it is blank. A flag tracks whether the last kept line was a keyword line, and any property line clears it.

Order of reporting matters as well. The NUL-removal report currently fires before the next-card check, so a NUL in the next card's BEGIN is reported against this card and then again. I'll move the report after that check. A BEGIN line that holds NULs is written fresh as "BEGIN:VCARD" with its own report, and copying starts from there. In findBegin, the card's start also skips leading blanks, because the strict reader does not accept an indented BEGIN.

Performance drives some of the shape. Every line passes through the parameter walk. Calling find_first_of per item and searching the whole line again for the name is wasteful. I'll parse name, group and parameters in one pass that records where the head ends. The walk then starts at that position and only does the comma splitting when a comma was seen, and the rewrite reuses the recorded position. A small plain-loop indexOf handles the short items. Since the scanner now keeps more state than the cursor, the restore on NoMemory uses a saved mark instead of copying the cursor. I'll also add one fix at the end. If a card ends exactly at the end of the caller's text, which may have no NUL after it, it is handed out as a copy, because the strict reader looks at the byte after the card.

Tests should cover several inputs. "END:VCARDBEGIN:VCARD" and "ADRBEGIN:VCARD" with a mark between should both yield two cards. A NUL-padded BEGIN should keep its card, with one NUL report on the right line. A grouped A.BEGIN:VCARD should not be split. BEGIN;X=1:VCARD should be rewritten, and a bad component name dropped. An indented line after END should be reported lost, and a card at the very end of the text with no terminator should still read.